Two problems with the Excel results workbook. First, an entry name that contains U+FFFE or U+FFFF reaches a cell unchanged. That makes the whole workbook unreadable, just as control characters did before they were filtered out. Second, when the output location cannot be written (a folder we have no permission for, a read-only disk, a folder that does not exist, or a path that is itself a folder), nobody finds out until the entire check has run. Clerks lose that time and get a vague message. The unwritable location should be reported before any input is read, with a plain-language reason.

Today `cellText` filters a cell's text with one condition: it keeps code units at or above 0x20, plus tab, newline and carriage return. The fast path, which returns the text with no copy, only runs when every unit is at or above 0x20. So the two noncharacters U+FFFE and U+FFFF pass both paths and are written into the sheet XML. XML does not allow them, so a single entry name carrying one breaks the whole workbook. I will put the rule in one predicate, `allowedInCell`: units from 0x20 up to but not including 0xFFFE, plus tab, newline and carriage return. Both the fast path check and the copying loop will use it, so the two can no longer disagree. Tabs and line breaks now pass the fast path, where they are kept, as they are now.

The second problem is in `open`. It builds a hidden temporary path next to the target, made unique with the pid and a random number, and hands it to `workbook_new_opt` in constant-memory mode. libxlsxwriter does not create that file until the workbook is closed. As a result, `open` succeeds for a destination we cannot write to, and the failure only appears at commit, after every file has been read and checked.

I could check `QFileInfo::isWritable` on the folder, but that only predicts the outcome. It cannot tell me about a read-only mount or a full disk the way the kernel would. Instead I will try the real operation: `::open` the temporary name with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL makes sure I never truncate an existing file. If it fails, `errno` gives the actual reason. If it succeeds, I close the descriptor and unlink the file at once, so a check that is interrupted leaves no stray hidden file behind. The encoded name is then computed once, before the probe, and reused for `workbook_new_opt`.

There are two edge cases. If the target path is itself a directory, the probe would succeed, because it creates a file inside the parent folder, and the failure would still surface late. I test `target.isDir()` first and say the path is a folder. For the errno values, clerks need words rather than strerror text. `creationFailure` maps EACCES and EPERM to a missing write permission, EROFS to a read-only disk, ENOENT and ENOTDIR to a folder that does not exist, ENOSPC and EDQUOT to a full disk, and ENAMETOOLONG to a name that is too long. Anything else falls back to `strerror`, decoded with the local 8-bit codec. The message keeps the existing "无法写入文件" prefix plus the path, followed by the reason. That needs <cerrno>, <cstring>, <fcntl.h> and <unistd.h>.

Tests should cover a few things. Writing a row whose name contains U+FFFF, U+FFFE and 0x01 must still commit, and the resulting workbook must read back without those characters. `open` on a directory target, and on a folder without write permission (skipped when running as root), must fail immediately with the matching reason. After a successful `open`, no temporary file should be left in the target folder.